When a host destroys an SDK instance from inside one of that instance's own callbacks, the rest of that host call still emits log lines on the instance's behalf. Once the instance is destroyed this way, its remaining lines in that call should be dropped, and should cost no more than lines with logging turned off.

Today withInstance takes a HostCall guard on the instance and runs the action through runGuarded. Nothing ties the log lines produced during that call to the instance. The logging side only checks whether a callback is installed: logEnabled tests logCallback, and endLogLine tests the callback pair it reads once. So after a callback destroys the instance, anything the unwinding code logs still reaches the host. I want a per-call scope that points the logging side at the instance's silenced flag, which I expect the destroy path to set. Both logEnabled and endLogLine then consult LogScope::silenced(). endLogLine is where every line passes, and the logEnabled check lets callers skip building text at all.

Order matters. The scope must be declared after the HostCall guard so it is destroyed first, while the instance that owns the flag is still alive. Tests should destroy from inside a callback, check that no later lines reach the host callback, and check that logging resumes on a later call with a live instance. Nested host calls also need a look to make sure scopes restore correctly.